When the Settings dialog opens, its ten background thumbnails are blank for a moment and then pop in. Each open re-reads and rescales the full background pictures, and the result can differ from what was intended at the dialog's scale. Also, text labels that sit over a thumbnail area are hidden once the picture appears. I want the thumbnails there from the first frame, at exactly the dialog's size, with any overlapping labels still visible in place. The LEDs and colour swatches should also show the hand cursor like the other clickable controls, while the thumbnails should not.

Today the constructor builds every control from one kControls table. That table starts with ten Picture entries whose ids and rectangles are hard-coded, and a parallel kThumbIds array repeats those ids. The pictures start empty. A wxEVT_SHOW handler guarded by m_bThumbsLoaded defers LoadThumbnails with CallAfter. For each image, that call goes through LoadBuiltinAsset, decodes the BMP with LoadBmpRgb, mirrors it and scales it bilinearly to the control's size. The deferral exists so start-up and the menu command do not wait on decoding, but the cost is a visible blank-then-fill on first show. The full decode-and-scale work runs every time a dialog is built.

The cure is to stop doing this at run time. The build makes the thumbnails at their final size, and I embed the raw RGB for all ten, back to back, through an assembly blob with start and end symbols. A new SettingsThumbnails header supplies the place of each thumbnail (id and dialog-unit rectangle), its width, height and byte count, and the scale it was made at. The kThumbnailPlaces table becomes the single source for the ids. Controls() builds the Picture specs from it and appends the rest of the old table. OnCommand matches clicks against it and still calls OnThumbnail(k + 1). Two static_asserts pin the assumptions. kThumbnailPixelsPerUnit must equal kPixelsPerUnit, or the prebuilt pixels would not fill DluRect of the place. kThumbnailCount must equal M::kImageCount.

I considered keeping lazy loading and only swapping the source. That still leaves the pop-in, and keeping the show handler only makes sense when decoding is slow. Copying ten small buffers into wxImage is cheap enough to do directly in the constructor, so LoadThumbnails, m_thumbs, m_bThumbsLoaded and the CBitmapStatic forward declaration can all leave the header. The cast to CBitmapStatic happens right after BuildControls. The string, BmpImage, AssetTable and ResourceRoad includes go away. StaticTable.h probably supplies PaintStatics, which I now call here.

The labels are the other problem. The static items are painted on the dialog, and a child picture window covers any label lying within its rectangle. LabelledThumbnail finds every Label-kind StaticItem whose DluRect intersects the thumbnail's area. It shifts a memory DC's origin by the area's top-left and paints those items into the bitmap, so they land where they would have been on screen. It deselects the bitmap before returning it. Only labels are considered; other static kinds are left as they are.

There are edge cases. If the embedded blob's length differs from the sum of ThumbnailBytes, Thumbnail returns an invalid bitmap instead of reading past the end. LabelledThumbnail then returns that bitmap untouched rather than drawing into it. The offset for thumbnail k is the sum of the byte counts before it, so the order in the blob must match the places table. While here, kHandIds gains the six LEDs and the five swatches not already listed (IDC_COLOR_FRONT was already there). Its comment now states which controls show the hand and that the thumbnails do not.

A test should pin several things. The blob's length must equal the total of ThumbnailBytes. For every k, ThumbnailWidth and ThumbnailHeight must equal the size of DluRect for kThumbnailPlaces[k]. Each thumbnail's click must reach OnThumbnail with k + 1. A label known to overlap a thumbnail should appear in that bitmap's pixels. The dialog should construct with valid thumbnail bitmaps already set, before any show event.